The sources sit in one flat directory, are included by bare file name, and live in the global namespace. Knowledge about texture kinds is also scattered. The dictionary reader's header holds the format-word bits and the palette and pixel size rules. The texture record header holds the compression codes and the block-compression check. I want the code grouped by concern, included by path, and wrapped in one project namespace. Texture-kind facts should live in one place, so that decoding, DDS exchange and the reader all share them. The reader's behaviour must not change.

Today the dictionary reader's source includes its neighbours by bare name, such as "ByteOrder.h", "LevelChain.h" and "MappedFile.h", and everything is global. The file also defines more than reading. It has the static helpers PaletteSizeFor and BlockCount and the exported SizesForHeader, which turns depth, compression, width, height and the alpha-flags word into palette and first-level sizes. The reader's header declares the `format` bit enum and the TextureSizes struct. The record header defines the `compression` codes 0, 12, 14 and 15 and IsBlockCompressed. Anything that wants to know what a texture's kind implies, like the new level decoder, would have to pull in the reader or the record just for those facts.

I move the size rules, format bits and compression codes out of the reader and the record into a texture-kinds header under txd. The reader's header then includes it, so Parse can probably keep calling SizesForHeader unchanged. I prefer that to leaving SizesForHeader in the reader and letting the decoder include the reader, because the kind rules are not about parsing. I move PaletteSizeFor and BlockCount verbatim. The palette-bit cases come first (128 for kPalette32, 1024 for kPalette256). Then the fallback gives 1024 below 10000 or above 40000 and 128 strictly between. Exactly 10000 or 40000 yields no palette, and so no pixels for an 8-bit texture. Depth zero or below gives nothing, and unknown compression gives nothing.

The includes become path-qualified: fileio for byte order, file errors and mapping, and txd for the reader, level chain and platform layout. The whole file goes inside `namespace tinplate`. This file has two anonymous-namespace blocks, one above with the forward-declared Parse and one at the end holding its definition, so the outer namespace must open before the first and close after the last. Every other source, header and test needs the same treatment, or unqualified names stop resolving. The PC layout test already needs its includes rewritten and a `tinplate` wrapper. The build's include root has to point at the project top, which I still need to check in the build files.

A test should pin the size rules at their new home. Both palette bits should win over the fallback, and the 10000 and 40000 boundaries should give zero. DXT1 should use 8 bytes per 4×4 block and DXT3/5 16, with rounding up on odd sizes, and uncompressed should use depth/8 per texel. The existing reader and round-trip tests should pass untouched apart from includes and namespace.